A count or default profile index written with two signs, such as "+-2", should not be read as a number. The [General] section should treat it like any other non-numeric text: no profile count and no default profile. Size values in the dialog already refuse such text. The goal is one rule for what counts as a number, so the two readings cannot drift apart.

Right now ParseSizePart does its own check before calling ParseInt16. It allows at most one leading '-' or '+', then requires that everything after it be digits. The comment says this exists because ParseInt16 alone would also accept blanks. So the strict rule lives only in the size path. The [General] reading of NumberOfProfiles and DefaultProfile probably goes through the shared number reading, which likely drops a leading '+' and then accepts a following '-'. I still need to confirm that. If so, "+-2" is probably taken as -2.

I want to fix this in the shared number reading so it accepts at most one sign. Adding a second guard in the profile reader would leave the rule spread across places. Once the shared reading is strict, ParseSizePart only needs to refuse blanks, since a size text carries none. Checking text against TrimBlanks(text) does that. I need to verify that "-+2", a lone "+" or "-", and "+-" all fail, and that a single sign still works. In the table test, a TwoSigns case should pin the outcome to match NonNumeric: count 0 and no default profile. The size tests should also keep covering both blanks and doubled signs.